When the production documents file is processed, older order files that match a pattern are deleted with a plain remove. If another user plants a link in the shared folder, the run may remove something outside it. The program should remove only the entries in the folder itself, as other file handling now does.

In ProcessProductionDocumentsFile, after writing the output, the loop goes over FilesMatchingOrderPattern(folder, order, pattern) and calls QFile::remove on each match except the output itself. That call resolves the path as given. In a folder other users may write to, that means it can act through something they placed on the way. Other places in the program are moving to the shared filehandle helpers: DeleteOldSawFiles, CombinePdfFiles, and the master-data rename. So here I replace QFile::remove with filehandle::removeFile and include platform/FileHandle.h, which this file does not include yet.

The old call ignored the result, and I keep it that way. The other removal helpers treat ENOENT as harmless, and this cleanup has no failure path to report into. I leave the check that skips the output file unchanged. A test should plant matching names, including a link, and check that the run removes nothing outside the folder.